The line handler and the sensor test still use inherited event-style names such as OnComm, Timer_Timer, BuCom_Click and m_MSComm1. Everywhere else the code uses German names that describe behaviour. Rename these so the line-change entry point and related members say what they do, and keep every caller and test working.

Today Leitungsbehandlung and Sensortest each take a line change through a method called OnComm. Sensortest keeps a Sensorport reference named m_MSComm1, runs its periodic refresh through Timer_Timer and handles the port button in BuCom_Click. None of these names says what the code does. I'm renaming them to leitungGeaendert, taktSchlag and portWechseln, with m_sensoranschluss as the sensor port. In Anwendung, m_MSCommRC becomes m_boxport. The port-open check PortOpen becomes istOffen. Form_Load becomes oeffnen on the dialog logic and programmStarten on the start-up code. This is a rename only. Behaviour stays the same, including Sensortest's constructor still doing one refresh right away.

Because nothing overloads these methods, a missed caller will fail to compile. I have to reach every call site: Anwendung's line-event lambda, the latency helper, the simulation tests, and the Leitungsbahn helpers cd and dsr. The signal-log test calls leitung directly for one CD and one DSR event, so it needs updating too. No new test is needed. The existing ones pass if the rename is complete.